The Qt adapter classes behind the game's platform interfaces use PascalCase method names such as Ask, Path, Prepare and PlayFile. Those interfaces are moving to lowerCamelCase, and the separate repaint-on-demand service is going away because the game view now owns repainting. The adapters need to match so the project builds and naming is consistent.

This file implements the Qt-side services. MessageBoxQuestions::Ask shows a question QMessageBox and maps Yes or No to Answer. ApplicationDirectory::Path returns the application's directory. SoundEffectOutput::Prepare and PlayFile look up or cache a QSoundEffect through EffectFor. WidgetRepainter::RepaintNow calls repaint() on a guarded QWidget. The base interfaces (QuestionBox, ProgramDirectory, AudioOutput) are renamed to lowerCamelCase. Services is now built without a repainter, and repainting goes through the view (the test fake exposes an onRepaint hook). Because of that, these overrides stop compiling until they follow the new names, and WidgetRepainter has nothing left to implement.

I rename ask, path, prepare and playFile, and I change nothing in their bodies. I delete WidgetRepainter from both the header and this file rather than keep it as a leftover. The private helper EffectFor keeps its PascalCase name. Whether it should also be renamed still needs a look. Whatever constructed WidgetRepainter, probably the main window, has to stop doing so. The long game trace test should still record repaints at the same points, now through the view's hook, and its cue and question output should not change.